Series range steps come out with floating-point noise. A range such as 0.02 to 0.1 gives intermediate values like 0.060000000000000005 rather than 0.06, so they look wrong when displayed or exported. Interior steps should come out as clean, round values, the way a teacher would type them.

RangeValue returns r.from for i at or below zero or when count is at most 1, and r.to for i at or past count−1. Every interior step is computed as a fraction f of the span, either linearly or between the logs of from and to followed by exp. The endpoints are exact, but the interior values carry binary rounding error, so a step that should be 0.06 comes out as 0.060000000000000005. Each caller could format its own output, but then every place that shows or compares a value would need the same fix. It is simpler to clean the value once, at its source.

I plan to print the computed value with std::to_chars to 12 significant digits in general format, then parse it back with std::from_chars. Twelve digits is far past any precision a user enters, and it still drops the noise in the last few bits. If from_chars fails for some reason, rounded keeps the raw v, and a 32-character buffer is plenty for 12 digits plus an exponent. The catch is a toolchain with floating-point to_chars support, which probably needs checking. A test should pin the linear 0.02 to 0.1 case with five steps giving exactly 0.06, and a logarithmic range whose interior points land on round values.